TFastBMP should be movable, so a bitmap can be returned from a function or stored in a container without copying its pixels. After a move, the destination owns the pixel data and the source is left as an empty 0 x 0 bitmap that shares nothing with it.

TFastBMP keeps its pixels in the FStorage unique_ptr. It also keeps raw FRows and FBits pointers and the row and size fields it reaches through the TFastRGB base. I see no move operations declared for it. A compiler-generated memberwise move, if the compiler provides one, would probably copy FRows and FBits unchanged. The moved-from object would then still point into storage it no longer owns. I want a move that hands every one of these fields over together. So I add a private noexcept Swap that exchanges all of them, including FHeader.

The move constructor swaps with the freshly default-constructed *this. This only yields a 0 x 0 source if the default member values really are empty, so I need to check the initialisers in TFastRGB and TBitmapInfoHeader. The move assignment first move-constructs a local from other, then swaps with it. When the local is destroyed, the target's old pixels go with it. Self-move also works: the local takes the data, and the swap gives it straight back. Both operations are noexcept, so containers such as std::vector move elements instead of copying them.

Tests should check:
- the destination keeps its dimensions and pixel values after move construction and after move assignment;
- the source reports 0 x 0 after the move;
- the old buffer is released on assignment;
- a self-move leaves the image unchanged.